The checker compares computed sections against x87 results but never checks the steel area of the reinforcement bars, which x87 also computes in extended precision and truncates. A wrong bar area would skew every later comparison. The checker should stop early and report any bar item whose single-bar area differs.

The checker reads an optional limit from the first argument, starts a clock and sweeps cases, counting how many are checked and how many differ. The steel area feeds those sections too, and on x87 it is extended-precision work truncated to an integer. If our area rounds or truncates differently, every section with that bar shifts, and the sweep would report many differences that all have one cause. I want a direct check before the sweep. It calls beam::steelArea for each of the nine bar items with a count of one and compares the result with a fixed table: 28, 50, 78, 113, 201, 314, 490, 804, 1256. On the first mismatch it prints the item, our area and the x87 value, and returns 1 before timing starts. That needs reinforcement.h included here.

I use literal expected values rather than recomputing them with long double, because long double on the host may not be the 80-bit x87 format. A recomputed reference could then share the same error as the code it checks. The risky items are those whose exact area sits just above an integer, where a slightly low product truncates to one less. The check only uses a count of one. Larger counts probably scale the same way, but I have not verified that, so it still needs a look. Whether steelArea itself already computes in extended precision also still needs a look.